Toolkit audio's streams run on the GUI thread, so anything that holds the windows up, such as asking the sound server for its device list (which can take up to a second), also starves playback until it runs dry. Audio should keep flowing while the GUI is busy, and the windows should not wait on the audio server.

The playback-feeding code here is written for streams that live on the GUI thread. Its header says it is called there. HoldPlaybackShort sizes the device buffer at three of the toolkit's 20 ms periods: one playing, the next being asked for, and a GUI tick up to 40 ms late. A stream runs dry when that thread is held up longer than the stream lasts. Now the streams move to a thread of their own, set up in the stream thread header. Device listing also leaves the GUI thread, and StreamsOpen no longer calls EngineConnected itself, because the GUI thread reports that. So the comments here must name the streams' thread and not the GUI thread.

The logic in this file stays as it is. Priming, the calm period that doubles each time a stream runs dry, and the three-period hold are all about whichever thread feeds the streams, so I only reword them. One point still needs a look: whether the new thread really keeps ticks within 40 ms late, because the hold size depends on that. A test should check that feeding and HoldPlaybackShort run on the streams' thread. It should also confirm that a stalled GUI thread no longer makes a stream run dry.